The window's recovery-file control has gaps. When the planned pieces are too small to carry recovery files, nothing tells the user why or what to do. Closing during a split or join gives no warning. After a split, nothing reports the recovery files that were written. The plan line counts raw bytes, not the megabytes the window uses elsewhere. The wording needs to be clear and translated.

The Extra enum keys the extra translated strings. RecoveryPlan currently documents %1 as a file count and %2 as bytes in all, and the table renders it as raw bytes. The window elsewhere speaks in MB, so I am changing the documented meaning of %2 to megabytes. I am also noting that the text is reused after a split's message in the status bar. The caller that fills %2 probably still passes bytes and needs a look so it converts to MB first.

I will add three keys just before Count rather than reusing old ones. RecoveryPlanTooSmall explains the problem and suggests a larger base size or fewer files to rebuild. CloseStopsTransferAsk is a Yes/No question. RecoveryFilesWrittenIn takes %1 count, %2 MB, %3 folder and %4 losable pieces. Every new key needs a row in kRows for all three languages. A test should check that every Extra below Count has a row and that each translation keeps the same placeholders.